The StopWithClients test sometimes fails on a busy machine. It says a server thread outlived XPluginStop when no thread actually leaked: a joined thread can stay listed briefly while it is torn down. The thread-leak check should stop flaking and should still catch real leaks.

Right now the fixture's setup counts threads once with Threads(), after a throwaway std::thread is joined. The test then compares a second single count against that baseline. Threads() lists /proc/self/task, and a thread that has been joined can stay in that list for a moment while the kernel finishes with it. A count taken in that moment is too high. If that happens before the test, the baseline is inflated. If it happens after XPluginStop, the test reports a leak that did not happen.

I'll take the baseline as the lowest count seen over a short window. I'll take the after count by polling until it falls back to the baseline or a time limit runs out, and then compare that value. A real leak never drops back, so it still fails, only later. I'll keep the descriptor check unchanged. The GTEST_SKIP path still depends on threads_before being negative, so I probably need to check that a negative Threads() result still comes through the new baseline helper.